The game's seam implementation answers only the questions about pause, play state, text focus and windows. For terrain, water and environments the engine still gets the null seam's answers even when a map is loaded. Camera placement, mouse picking on the ground, ambient water effects and environment lookups therefore do not see the real world. The seam should report the map size, ground height, ray hits on the terrain, the visible water area, random revealed water points, and the current or named environment. These answers should come from the live terrain and environment data.

Today GameSeamImpl overrides only IsGamePaused, IsPlaying, IsTextInputFocused and IsPointOverWindow. Everything else falls through to the base GameSeam, which its header comment says still answers like the null seam. Terrain, water and environments now exist in the game, so the seam should forward to TheTerrain, its waterSet and Environment. I'll declare the seven overrides in the header and update its comment so that only entities and fog of war are left as null answers.

The height and water answers should guard on TheTerrain.created and report false when no map is present, so callers keep the fallback they already have. GetTerrainHeight reads at y 0 and turns the int option into the bool that GetHeight takes. GetRandomWaterPoint also needs a waterSet and only hands back a point that IsPositionRevealed accepts, so effects never spawn in unrevealed areas. IsPositionRevealed probably still answers as the null seam does until fog of war arrives, which needs a look. GetMapSize is MAP_WORLD_SIZE in both axes. IntersectTerrain uses a refinement count of 2. I'll keep that as a named constant in an anonymous namespace so pick rays and the camera refine the same way, rather than scatter a literal.

Environment lookups just forward to GetCurrentIndex and FindByName. The front end reads a music script that names places by environment, so StartMissionScreen has to call Environment::EnsureLoaded before MissionScreen::Init. Tests should cover three things. Each query that guards on TheTerrain.created must return false with no terrain. A height read must match TheTerrain.GetHeight. A random water point must be rejected when its position is not revealed.